When another copy of the program holds the settings lock, saving margins from a calibration dialog goes wrong. Each margin key is written on its own, so the save can wait on the lock once per key. Worse, some keys can land once the lock is free even though the dialog reports that the save failed. The next run then reads a mix of old and new margins. A save should wait for the lock only once, within the lock's usual limit. It should then write all of its keys or none, and report failure only when nothing changed.

Today grava_margens loops over the margins and calls settings::grava_ini once per key, ANDing the results together. FrmCalibraTag::grava does the same and then makes two more separate calls, one for rotacao in the tag section and one for alturatag in the height section. Every one of those calls takes the settings lock on its own. If another copy holds the lock, each call waits and may time out separately. An early key can fail while a later one succeeds once the other copy lets go. The dialog still reports FalhaEscrita, yet the file now holds part of the new margins, which is exactly the mix a run must never read.

The fix I want is to gather every key first and write them in a single grava_ini call, which takes the lock once and either writes all of them or none. I will collect the margins, using each one's padrao when its text is blank, into a settings::ChavesIni. I will give grava_margens an optional outras list so the tag dialog can hand over rotacao and alturatag and take part in the same write, instead of appending its own calls afterwards. I need to check that the multi-key grava_ini in settings_file.h really is all-or-nothing under the lock, not a loop in disguise. Cutting the per-key timeout or retrying the failed keys would still leave partial writes, so batching is the only shape that gives the guarantee.

The Recusado path has to stay as it is: nothing is written when primeira_margem_recusada objects. The default for outras is empty, so the other dialogs keep their current call shape. Other places that save several keys at once probably deserve the same treatment, such as the composition and pack-panel choices saved at exit and on closing, and I should look at those too.

The test should have a helper keep the lock for 7 s while the save is clicked, for both a box-front dialog and the tag dialog. The helper must still hold the lock when the click returns, which shows the dialog waited once, within the lock's 5 s limit in total, and did not wait key by key. The file must be byte-for-byte unchanged, exactly one failure message must appear, and the dialog must stay open. A save after the lock is free must then write every key, including alturatag.